Several engine and driver test files each carry their own copy of the same picture-building and pixel-checking code. That includes a float picture seeded with NaN and infinities, a counter for non-finite components, a four-quadrant RGBA picture, a pixel read-back, and a small routine that packs float values into an image. The copies have already drifted: different fill values, different positions for the bad values. A fix to one copy does not reach the others. Pull these into one shared test-support source that every test uses. Give it a name that is not tied to rendering, and keep every test checking what it checks today.

Today the draw tests in this file include render_test_images.h and use the rendertest namespace for cornerColours, quadrantRep, rgbaAt, colourAt and Quadrant. The file also defines two helpers of its own. The first, nonFiniteFloatRep, builds a 32-bit, three-colour-component, premultiplied-last float picture in generic RGB. Every component is 0.5, alpha is 1, and the first, sixth and eleventh components plus the very last one are set to NaN, +inf and -inf. The second, nonFiniteCount, walks each row with memcpy and counts components that fail std::isfinite. The driver float test has its own near-copy of both: an 8 × 6 TIFF source filled with 0.25, with the bad values at other offsets. The image-source tests define their own quadrantRep and pixelAt. The finite-float-pixels test and the writer test each hand-pack a std::vector<float> into bytes. That is one idea written four or five times.

The cause is plain copy-and-paste, with no shared home for engine-level test pictures. The existing home is named for rendering, so tests outside rendering other than the driver tests did not reach for it. I want one header, engine_test_images.h, with a testimages namespace. It will hold cornerColours, quadrantRep, rgbaAt, colourAt, pixelAt, floatImage, nonFiniteFloatImage and nonFiniteCount. I am renaming rather than adding a second header, because two overlapping helper headers would just move the duplication. nonFiniteFloatImage returns a raster::ImageRef and not a rep. The driver test needs a plain image to write to TIFF, while this file wraps it with raster::BitmapImageRep::withImage. Returning the image serves both.

The two bad-value layouts differ, so one of them changes. The draw test here does not depend on which components are bad. It asserts nonFiniteCount(rep->image()) > 0 before drawing, then checks that the output across in-place, enlarged (8 × 8) and reduced (3 × 2) targets has no non-finite values. The driver test works the same way. So a single shared layout is fine, as long as it keeps at least one NaN and one infinity. It should probably also keep a bad value in an alpha slot, as the local version did with the last component, since premultiplied handling is where such values tend to slip through. I will check the shared helper keeps that.

floatImage has two callers with different needs. The finite-float test passes four arguments and relies on generic RGB. The writer test needs sRGB and non-premultiplied Last alpha. So the shared floatImage probably takes the colour space as an optional last parameter defaulting to generic RGB. The writer test's own loop used reinterpret_cast on decoded rows and reported row and component on failure. Replacing it with EXPECT_EQ(nonFiniteCount(decoded), 0) gives up that detail but keeps the check. The memcpy-based counter also avoids the alignment question. The caller still asserts isFloat first, which nonFiniteCount depends on, since it reads every component as a 32-bit float.

Other callers also have to move. Every rendertest:: use here becomes testimages::, including the using-declarations in the border test. The driver tests include the new header and switch cornerColours(rep->image(), 1). The image-source tests drop their local quadrantRep and pixelAt in favour of the shared ones. Their quadrantRep was sRGB with red, green, blue and white quadrants and size in points equal to pixels. The shared one needs a look to confirm it matches, or expectations there will shift. The build rules for the test targets also need to pick up the renamed header and source.

No new behaviour is under test. The existing assertions are the pin. The float draw and driver float tests must still see a non-zero count before processing and zero after. The writer test must still find zero non-finite values in the decoded TIFF. Corner-colour and border tests must give the same strings as before.